Sorting a large collection before the duplicate search is slow. With around a million files, ordering them by the match mode's fields takes far longer than it should. Every comparison trims names and looks up folder and type text again, and the sort moves whole file records around. I want the same order as today, only much faster. That means trimmed names compared with only a to z folded, then size, dates, folder and type as now, with a deterministic tie-break. It also means sizes above 4 GB must still compare as whole numbers.

Right now sortCollection calls std::sort directly on collection.files(). Its lambda runs compareFields over the key fields and then over the line fields. If everything ties, it compares the raw names and then the folder indexes. Each call goes through the per-field compareField, and for the filename field that ends up in compareKeyText. compareKeyText trims both names before walking them character by character. For the folder field the comparison works on folder text. So a sort of n files does O(n log n) trims and text walks. On top of that, std::sort swaps entire FoundFile records, which hold QStrings and several stamps, and that cost adds up at a million files.

My plan is to form each file's keys once, before sorting starts. I'll build a small entry per file holding the size, the file's index, where the trimmed name starts inside the name and how long it is, and a 64-bit head made of the first four trimmed characters. The head stores each character as 16 bits, big-endian, with a to z folded to upper case and zero padding past the end. Comparing two heads as integers then gives the same order as comparing the folded texts up to four characters. Only when the heads are equal do I call compareFoldedTexts on the stored slices. That is the trimming-free core of compareKeyText, so I'll split it out and have compareKeyText become a trim followed by a call to it. Most filename comparisons should settle on the integer alone.

Folder order moves to ranks computed once. The code that rankTypes uses to rank type texts becomes a general keyTextRanks, and I apply it to the folder texts too. FileCollection has to expose folders() and typeRanks() for this. Because equal texts share a rank, comparing ranks matches comparing the texts. Modified, Time and Access still read stamps from the file records, but comparisons only get that far after the name or size fields have tied. Once the entries are sorted, I pull out the file indexes as a RowOrder and use applyOrder to permute the files a single time. I still need to check that applyOrder does a correct in-place permutation of the vector. threeWay should probably move out of this file into a shared header such as row_order.h, since the new class uses it.

I considered caching trimmed QStrings per file, but that allocates a million strings. Views into the existing names together with the head cost nothing extra. Keeping the current comparator and only caching the folder lookups would leave the trims and the record swaps in place, which are the main costs.

There are a few edge cases. An empty or all-blank name gets start 0 and length 0. A name shorter than four characters is padded with zeros, so it sorts before any longer name that shares its prefix, exactly as the length rule in compareFoldedTexts does. Folding has to cover only ASCII, so é and É stay distinct. A lone surrogate, which comes from a non-UTF-8 name, is compared as its raw code unit and sorts after é. Size stays a qint64 in the entry, so it must never be narrowed. Because std::sort is unstable, the final tie-break goes from exact name to folder index and then to file index, so every run produces one order.

Tests should check several things. Files of one size order by their trimmed names with only a to z folded. Names that share a four-character head fall back to the full comparison. A non-UTF-8 name sorts after its UTF-8 counterpart. Equal names order by folder text, with a folder named "A " coming before "b". Finally, two files at 5 GB group together and stay separate from a file whose size has the same low 32 bits.